In the firmware-volume writer, the parameter that carries the caller's description of a file or volume is called `spec` in `MakeFile`, `MakeVolume` and the helper that writes the volume header. The surrounding comments keep referring to what "the format defines", so a reader can't tell at a glance whether `spec.blockSize` or `spec.sections` means the caller's requested layout or the format's rules. That ambiguity makes the size and alignment checks harder to review. I'd like these parameters, their declarations and the tests that build volumes to use a name that clearly means "the layout being requested". Behaviour and output bytes must stay exactly as they are.

Today `MakeFile(const FileSpec& spec)` concatenates the sections, padding each start to 4 bytes with zero filler. It rejects a total above `kMaxSize24`, builds the header with the checksum attribute and the alignment field in bits 3 and up, and stores the data checksum at byte 17. `MakeVolume(const VolumeSpec& spec)` validates the block size. It optionally inserts the extended-header pad file and appends each file at its requested alignment. It then chooses a size, either `spec.size` or the body rounded up to `spec.blockSize`, runs three size checks, fills the tail with `kErased` and calls `WriteVolumeHeader`, which also takes the description as `spec`. Every one of these reads goes through that one ambiguous word.

The problem is purely one of reading. This code sits next to comments about checksums "as the format defines them" and next to the format constants, and there `spec` naturally suggests the specification. In lines such as `if (size % spec.blockSize != 0) throw FormatError(...)`, it is unclear whether the block size comes from the caller or from the standard. Renaming the parameter to `layout` says plainly that this is the caller's requested arrangement of bytes, which the format rules are then checked against.

I am keeping the type names `FileSpec` and `VolumeSpec`. Renaming them would ripple through every caller and test for little gain, and the type name already tells you what kind of object it is. The confusion comes from the bare variable name in function bodies. For the same reason I am leaving the loop variable `fileSpec` in `MakeVolume` alone. It names one element of `layout.files`, and its type suffix reads fine there. A broader rename, or one that also touches the format constants, would mix a naming fix with unrelated churn.

Behaviour must not change. Every check, message text, offset and fill value stays the same: the 4-byte section alignment, the `kMaxSize24` limit, the `0xFFFFFFFFu` block-count limit, the `kErased` fill and the header field offsets 48 through 60. The one mechanical risk is name clashes. I need to confirm that nothing else in these functions or the enclosing namespace is already called `layout`, so the new parameter doesn't shadow or get shadowed. The locals I know of (`fs`, `size`, `body`, `data`, `file`, `total`) don't collide.

Outside this file, the header declarations of `MakeFile` and `MakeVolume` should use the same parameter name so the documentation matches the definitions. The loader test that builds a named volume, `LoaderVolumeName.ReadsTheExtendedHeaderAndSkipsItsPadFile`, currently calls its local `VolumeSpec` `spec`. I'll rename it to `layout` too, so readers see one term throughout. Other call sites that name their variables `spec` probably deserve a look for consistency, but they don't need to change to compile.

For tests, nothing new needs pinning, because the output is meant to be byte-identical. The existing tests are the guard. The loader test should still find the volume name from the extended header, and should still find the driver file after skipping the pad file. Any tests that compare checksums, alignment or the size error messages should pass unchanged. If a golden-image comparison exists, it should match exactly. If none exists, building a small volume before and after and comparing the bytes would confirm the rename is purely cosmetic.